The kill-and-recover test's frozen case checks that a frozen, then dropped, node writes nothing for its checkpoints after the freeze. It does this by listing the counter slice's files in the checkpoint directory and counting commit log lines. This is fragile. The replacement node prunes files out from under the listing, a write that was under way may finish legitimately, and renames and acknowledgements are not covered at all. The check should instead state that no checkpoint step the dropped node had not already started begins after the freeze. A step that was under way may still end.

Today, when `param.frozen` is set, the test freezes nodeB's process. It then takes two snapshots. One is a set of file names that `filesOfUId` collects from `counterDir`: bucket files and their temporary forms, whose names contain "-<uid>.dat", and the commit record's temporary form. The other is the number of "Successfully committed (renamed) state checkpoint files." lines in nodeB's log. After recovery it requires the commit count to be unchanged and every file of that uid to have been in the snapshot. A directory scan is a poor witness of what nodeB did. The replacement node may prune those files, so their absence says nothing. Their presence only says a name existed, not who produced it or when. Renames and sending a CheckpointAck leave no file trace, so they are not checked at all.

The handler side is changing too. `commit` now checks `layer->isNodeFenced()` before each rename and once more after the loop. When the node is fenced it clears `renameFilenameMap` and returns false. `onCompleted` now skips pruning and acknowledging when fenced, and logs a warning instead. So the behaviour to pin down is per step: writing, renaming and sending an ack. nodeB logs each of these as it begins: "Started writing to file:", "Renaming file " and "Sending CheckpointAck to ". I can count each of those markers in nodeB's log at the freeze and again after recovery, and require each count to be equal. A step that began before the freeze is already counted, so it may finish without breaking the check. A step that begins after the freeze adds a line and fails. This matches the guarantee: under way may end, none may begin after.

I considered keeping the commit-line check alongside the new counts. But the commit line is logged only after the renames, so a commit already under way at the freeze could legitimately log it late. That would be a false failure. The rename marker covers the commit path better. The file listing can go entirely, and with it `filesOfUId` and the `<set>` include. `counterDir` and `committedLine` become unused. Each failure message should name the step and carry the log tail, so a regression says which step slipped through.

One edge case is that `countOf` reads the log file at freeze time. Lines still buffered in the frozen process would be flushed after thaw and look like new steps. I should check that logging flushes per line; I believe it does, since the test already relies on log counts at the freeze. The frozen-node coordination test also gets a longer script wait, probably because its script now spans several freeze rounds.

The parametrized frozen cases then assert three equalities, one per step, next to the existing single ERROR and expiry checks. The non-frozen kill path is untouched.